The wizard's kayak on an imported hull (deck style 907) is tested only by counts: the cockpit count, the rim size and the number of plan segments on the sheer. A generator that numbers the points differently, locks the wrong coordinate or writes the plate count in the wrong place would still pass, and the output file could read wrongly. I want the exact layout pinned for both seam placements: numbering, chines, locks and the file tail. I also want every deck style to show how its seam ends are locked where they meet the sheer or the transom.

The existing ImportedHullBoat test builds the imported-hull design and checks only sizes. Those checks are `cockpitCount`, the rim's `rimCount()` against 9 + 4s, and the sheer chine's `planSegmentCount()` of 3. Nothing fixes which vertex number is which. An imported design is written as our records followed by the imported yak block, so the numbering and the record that closes them matter to a reader. For that reason I'll write a second test that spells out the whole layout for the small case, n = 3 and D = 2.

The layout depends on whether the first seam ends inside the cockpit. I'll drive that by setting `seamMid[0].z` one inch below or above `rimSide.z`. When the seam runs into the cockpit, the design has 67 vertices, an extra seam split over the rim, six panels and `sheerChine` 4. Otherwise it has 66 vertices, five panels and `sheerChine` 3. The order is the same in both. The deck and sheer take 1 to 18, the sheer in plan takes 19 to 28 (plan segments 7, 8 and 9), and the seam, the keel and the hull lines follow. I'll compare whole vectors for segments, chines, panel ends, rim vertices and floaters. A table of the two cases keeps them side by side. `childrenOf(1)` and `childrenOf(13)` give a quick cross-check that the hull lines start at 37 or 36.

The plan sheer needs its own assertions, since its locks are easy to get wrong. Each of 19 to 28 sits at y 0 with lockY set and is not excluded. Only the ends, 19 and 28, also lock x and z. The kind is 0 at 19, 22, 25 and 28 and 1 between them. Vertex 28 must be exactly at (length, 0, 0), the stern on the centre plane. Vertex 29, the seam's first point, is excluded.

For the file tail, I'll avoid hardcoding the imported block. Instead I'll write it with `WriteYakBlock` on `d.imported` and check that `WriteGeneratedDesignText` ends with "\r\n-1\r\n0\r\n", the plate count, "\r\n", and that block. This pins the plate count as a plate per panel and as the last line before the block. The test needs the yak writer's header included.

The seam locks are a separate concern. Where a seam leaves or reaches a line, its end point should slide only lengthwise (0 1 1). For a transom style the seam's aft end must be free (0 0 0), because it may land on the transom's top edge. The covered deck, codes 9 and 10 in the table, is free at both ends. Codes 0, 1, 7, 8, 701, 801 and 907 lock both ends, and 16, 17, 1601 and 1701 lock only the start. I'll build each with D = 4 so three seams exist. To check each seam's `seamFwdEnd` and `seamAftEnd`, I'll find the kind-0 vertex at exactly that position and compare its locks. A missing point should be a reported failure, not a crash.

One thing still needs a look: whether the generator already meets all of this, especially the free transom ends and the plan sheer's locks. If it does not, the generator has to change alongside these tests. The exact-position lookup also assumes that seam end points are copied from the state without arithmetic, so I should confirm that before relying on equality.